The values that describe a grid's current sort and column filters are called `spec` wherever the query and grid code pass them around. That name says nothing about what they are. Readers of `loadWindow`, `windowTotals`, `windowSource` and the grid's filter code have to look up the type to learn that the value is the user's current view of the data. I want these parameters and locals to have a name that says that directly, in both the declarations and the definitions. Behaviour must not change: the same SQL, the same parameters and the same in-memory filtering.

Today a `WindowSpec` carries `sortField`, `descending` and a list of `contains` pairs of field and text. `TUniDBGrid::windowSpec()` builds one from the grid's sort state and, unless `onColumnFilter` is set, its non-empty column filters. `Query::windowSource` turns the `contains` entries into `strpos` conditions over the subquery aliased `q`, with the texts appended as parameters. `loadWindow` adds the `ORDER BY` on the `w.c<n>` column, with `corvane_rn` as the tiebreak, or selects `q.*` when there is no sort field. `windowTotals` reuses the same source for its count and sums. `applyContainsFilters` captures the value in a lambda for the client-side filter. Everywhere it is named `spec`, which tells a reader nothing about its role.

I am renaming the parameter and local to `view` because that is what the value is: the sort and filters the user currently sees. I am not renaming the `WindowSpec` type or the `windowSpec()` accessor. That would spread into every other user of the type, and those names still fit reasonably well. This is a naming-only edit, so no expression changes apart from the identifier.

The places to update together are the header declarations of `loadWindow`, `windowTotals` and `windowSource`, their definitions, and the grid's `windowSpec()` and `applyContainsFilters`. The header's default arguments on `loadWindow` stay as they are. In `applyContainsFilters` the lambda's by-value capture has to change along with the uses inside it, or it will not compile. I also need to check that nothing in these scopes already uses the name `view`, so the rename does not shadow or collide with anything. The lambda's `db::RowView` parameter is named `row`, so that one is fine. Any other caller that names its own variable `spec` is unaffected, because only parameter and local names change.

Since no behaviour changes, the existing tests should be enough. I want coverage showing that a server-paged load with a sort field and contains filters produces the same rows and totals as before. I also want a client-side grid filter that still keeps only the rows whose cells contain every filter text. If those pass and the build is clean, the rename is complete.